The `Appel` benchmark times LocaliserProfil or the profiles dialog closed with OK by running them 50 times after the road study and subtracting the time of the study alone. Fifty calls are too few. The study's own run-to-run spread, a few tenths of a second, drowns the cost of the calls, so the per-call figure is mostly noise. The benchmark should run enough calls that this spread weighs less than a millisecond a call. The counters and the header comment should also stop being tied to one particular call count.

Today `Appel` builds a script that is the study followed by 50 copies of either "LocaliserProfil\n" or "DLGPROFILS\ndlg ok\n". It runs that script and the study alone, each as a separate process, and reports the difference. The literal 50 appears in the loop, in two counter names (`appels50_s`, `appels50_cpu`) and in the divisor of `ms_cpu_par_appel`. The study alone varies by a few tenths of a second between runs. Divided over 50 calls, that is several milliseconds of noise per call, which is probably larger than what a call costs when no picture is taken. So the measurement cannot tell the cases apart.

The least invasive fix is to raise the count, not to restructure the timing. Subtracting the study is already how the file works, and running the study many more times and averaging would multiply the run length instead. At 500 calls, a spread of a few tenths of a second comes to under a millisecond a call, which is the bound I want to state in the comment. I put the count in one constant, `kAppels`, so the loop and the divisor cannot drift apart again.

The counter names that carry 50 must lose it, or they would lie. I rename them `appels_s` and `appels_cpu` rather than `appels500_*`, so that a later change of the count does not rename them again. Anything that reads those counter names, such as comparison scripts or saved baselines, probably needs a look, since the old names disappear. The header comment has to say 500 and explain why.

One cost is that the calls in the script get ten times more numerous and runs take longer, especially for the dialog case at 5,001 stations. That should still be acceptable, but it is worth checking. A test run should confirm that the dialog case still yields no picture per call. It should also confirm that `ms_cpu_par_appel` stays stable across repetitions to well under a millisecond, and that `pic_appels_Mo` does not grow with the larger number of calls.